The main window class carries the whole transport itself: play, stop, pause, next, previous, repeat, the progress bar, double click and Enter in the file lists, and the one-second tick. It owns the play display, the playback engine and the timer directly. That makes it large and hard to test. The transport should live in its own unit that can be tested apart from the window. The window also needs a volume device passed in with its other services, plus a home for its dialogs.

Right now TwinMain creates tmMain_ in its constructor as a one-second QTimer. It holds playDisplay_ and engine_ as unique_ptrs and includes TMainPlayDisplay.h and TPlaybackEngine.h so it can build them. So the transport state and the end-of-file handling probably sit across the window's own methods. I'm moving all of that into a QObject called TTransport. It takes the players, the three list views and a small Window struct holding the control-panel widgets, the status label and getter/setter callbacks for the active file list. The window then keeps only a non-owning transport_ pointer, and Qt parenting handles its lifetime. The timer is created, named "tmMain", set to 1000 ms and connected inside the transport. So the window no longer needs QTimer, TMainPlayDisplay or TPlaybackEngine includes, and Engine() becomes an out-of-line forward. I chose callbacks over handing the transport a TwinMain reference so that a test can drive it with bare views.

At the same time BuildPlayers takes services.volume, and BuildDialogs is called after BuildFolderOps. The header gains the VolumeDevice member and the dialogs and volume pointers. Their bodies still need checking so the construction order stays sound. BuildPlayers runs before BuildPanes, so the list views may not exist when the transport is built, and I need to make sure it is created once they do. Tests should pin down a few things. Double click on a pane list plays folder plus name, and on the play list it plays the entry's path. At the end of a file the tick stops, repeats or advances according to repeat mode and PlayIndex. Next and previous stay within the list's bounds.